In the BG entry form, the amounts a user types into the BG value (nilai) and the payment total (jumlah) fields are not always read as the user meant them. When that happens, the remaining amount does not follow the typing, the "rest" button state is not updated, pressing Enter does not tidy the total, and saving can record the payment as zero. Typed amounts should be read the same way as in the other entry forms, so what the user types is what gets computed and saved.

Today every read of the two amount fields in Databg goes through parseStandard or parseStandardOr. That includes nilai(), the remaining-amount calculation in nilaiChanged, the comparison in updateRestButton, the Enter handler on m_jumlah, and the value stored in ok(). The standard parser is probably meant for text in the app's own formatted form, and a user's typed input in a number box can differ from that. When the typed text fails to parse, nilai() returns nothing and nilaiChanged stops early as if the number were unfinished. updateRestButton returns without acting. ok() falls back to 0.0 for jumlahBayar, which is the worst case because it silently saves a wrong payment.

The fix is to read user-entered text with the typed-input parser, parseTyped and parseTypedOr, at every one of those places. The sales, sales order, production and Isibg forms make the same switch. I won't add a local normalising step in this dialog, because that would leave Databg reading numbers differently from the rest of the app. Output stays on formatStandard, so the Enter handler still rewrites m_jumlah in the standard form and m_sisa keeps its current formatting. That means the typed parser must also accept formatStandard's own output, since the field is read again after Enter reformats it. I need to confirm that. An empty m_jumlah should still count as zero in nilaiChanged and ok(), and an unfinished nilai should still change nothing.

A test should enter amounts the way a user types them, including decimal and grouping separators, into both fields. It should check that m_sisa shows the rounded difference and that the rest button reacts. It should check that Enter reformats the total and that reading it back gives the same value. Finally, it should check that ok() stores roundMoney of the typed total rather than 0.